Network hosts can't be browsed at all. Opening a server or a folder inside one of its shares always fails, so every host counts as offline. Listing a host should show its shares and listing inside a share should show its contents. A host typed with a trailing slash should still be treated as the host.

Right now NetworkFileFinder::find_file picks its inner finder from whether the folder's name is empty. Both factory helpers return an empty pointer, so find_file always returns false, and there is no SMB client behind any of it. I'm replacing the stubs with a real shares finder for the host and a folder finder for paths inside a share. Both take the SMB context that NetworkConnection now owns and passes on from create_finder, so sessions stay open between listings. Close only cancels that context, which means later listings fail at once.

I don't want to keep the empty-name test. A server entered as smb://host/ has the root name "/", so it would wrongly be sent to the folder finder. Parsing full_path with SmbPath::read and asking is_host fixes that. I also reset inner_ before choosing so that a failed lookup never leaves the previous finder in place. Tests should cover smb://host and smb://host/ both listing shares, and a share path listing its folder.